The unit types dialog, where the user marks plan unit types with Space or a double click, still shows a live plan dataset through the generic dataset grid model. It therefore has to attach that dataset when it opens and detach it when it closes, and marking a type depends on the dataset's own cursor. The mapping dialog and the mapped-units grid no longer work this way. This dialog should follow them: show the unit types as a plain list read at each opening, with marking, green highlighting, and the user's view of the list unchanged.

Today the dialog builds a DatasetGridModel with two column descriptors, code and name, and a background callback. The callback colours a row green when the plan's unitTypeMarks entry at the same index is non-empty. prepareToShow detaches the model, opens m_plan.unitTypes() if it is not active, and attaches it again. done() overrides QDialog only to detach the model. Double click and Space both move the dataset cursor with moveTo(row + 1) and then call toggleCurrentType. That function checks isEmpty and passes recNo() - 1 to m_plan.toggleUnitType. So the grid, the current row and the toggle all go through the dataset's one-based cursor.

This is what keeps the dialog tied to the data layer. Elsewhere the mapping code has moved to typed row models on data::GridModel, fed by a source function, with an explicit current row and a cell colour callback that returns std::optional<QColor>. I want the dialog to hold its own snapshot, m_types, built by unitTypeRowsOf from the plan's unit types. A UnitTypeModel (a RecordGrid over UnitTypeRow) reads from that snapshot. Its two columns are described the same way the mapping dialog now describes its columns: field name, caption, a text shape of 2 and 40 characters, left alignment, and an accessor for code and name. The colour callback looks up the mark by the row's position instead of the grid row index. It returns nullopt rather than an invalid QColor.

I considered keeping the dataset attached and only swapping the model class. That would keep the attach and detach bookkeeping and the done() override, which are exactly what I want gone. A snapshot taken at each opening is simpler. The dialog only reads the types and writes the marks through PlanSide. Because nothing stays attached, done() can go back to QDialog's default.

The current row now belongs to the model. Double click and Space call m_model->moveToRow with the zero-based row, so the +1 and -1 conversions disappear. toggleCurrentType reads m_model->currentRow() and returns early if the row is negative or past the end of m_types. That check replaces the old isEmpty test and also covers the case where nothing is selected. After toggling, the marks have changed but the rows have not, so I reload the model to repaint the green highlight. Errors from toggleUnitType still reach m_ui.showError. Closing with Enter and the palette setup stay as they are.

Some details need care. prepareToShow used to open the dataset itself. I need to check that unitTypeRowsOf, or PlanSide, makes sure the unit types are read before the rows are built, or the list will come up empty. Reload should keep the current row where the last opening left it, clamped to the new row count, as the mapped-units model does. I still need to confirm that UnitTypeModel clamps the same way. m_link->selectCurrent() then selects that row in the view.

A test should open the dialog and check that the rows match the plan's unit types. It should then press Space and double-click a row and confirm the plan's mark for that position toggles and the row's background becomes green or clears. Pressing Space on an empty list, or with no current row, should do nothing and show no error. Reopening should read the types again and keep the previous current row where it still fits.